The tool that saves screenshots of the program's small windows, once per language, leaves out the dialog that displays the saturation models currently selected. That window therefore has no reference image for documentation or for checking translations. It should be captured the same way as the other small windows, saved under the name "shown", and show the standard N2 and He models so the image looks the same on every run.

Today kleine_Fenster works through a fixed set of small windows. For each one it builds the form, shows it, saves it through speichern with the folder, a short name and the language code (Kuerzel), then hides it. The result accumulates in ok, which is combined with the previous value, so one failure does not stop the remaining captures. The sources page of the program info ends up as "sources", and the graph utilities dialog comes next. The models display dialog is not part of this set, so it is never captured. I am inserting it between those two, following the same pattern with the short name "shown".

The dialog probably shows whatever N2 and He models are active right now, and that state may have been changed by earlier steps or by saved settings. So before building the form I call Modell_N2_aus_Liste and Modell_He_aus_Liste with Modell_N2_Standard and Modell_He_Standard, which makes the image reproducible. This requires including the headers for Unit_Saettigungsmodelle and T_Form_ModelleZeigen. I leave the standard models in place afterward. That is probably fine in this screenshot-only context, but I still need to check that nothing captured later depends on a different model. To test it, a "shown" image should appear for each language, and it should list the standard models.